Setting up a game directory must never damage a player's existing files. Files the setup writes should be created only when no file of that name already exists, in any letter case. An existing one stays as it is and is reported as kept.

Today this header offers IsDirectory, MakeDirectories and ListFiles. ListFiles returns the sorted names of the regular files in a directory. Nothing here can create a file while refusing to touch one that is already there, and that is the guarantee the setup needs. A plain exists-then-write sequence has a window in which another program can create the file and then be clobbered. So I open with O_CREAT | O_EXCL and map EEXIST to the same result, 58, that an up-front check returns. That check uses FileExistsNoCase, probably from platform/files.h, so a name differing only in case also counts as existing.

Writing loops until everything is written and retries on EINTR. Then I fsync and close, and check both for errors. If the file cannot be written whole, I unlink it so the next run makes it again. ListFiles goes away, along with the vector and algorithm includes. I still need to confirm nothing calls it. Tests should pin down several cases. An existing file keeps its bytes and returns 58. A case-variant name also returns 58. A new file holds exactly the given contents. A failed write leaves no file behind.